The test tables for the uipcheck tool have grown hard to read. In `TellsAPackFromEveryKindOfDifferenceByPath`, the two block-size cases each spell out the same long expected message over several wrapped lines. Only the found value at the end differs between them. In `PassesNoArchiveThatReadsTwoWaysOrIsDamaged`, one expected message is split across two string pieces for no reason. I want these cases to say just what makes each one different, and to read as one line per expectation where that fits. No behaviour or expected text should change.

Two cases in the first table expect the same text. The "a block size no wrap writes" case and the "a block size past 3840 whose factor wraps round to 1" case both build their pattern as `uip` plus "a block size of 256 to 3840 in steps of 256, found block size ", then a tail, then `one`. The first tail is the literal "100 in the header". The second is the regex "[0-9]+ in the header", because the wrapped size is computed from the header. The shared prefix is written out twice and wrapped by the formatter over four lines. That hides the one thing each case tests, which is the found value.

I'll hoist the prefix into a local `blockSize`, next to `uip` and `one`, which are built the same way. I won't add a helper function for it: the table already uses plain string locals, and one more keeps the same style. Each case then collapses to `blockSize` plus its tail plus `one`, and the second case fits on one line after its `Packed(...)` call. The regex meaning is unchanged. The text after `uip` in the prefix contains no regex metacharacters, and the "[0-9]+" part still sits in the tail of the second case, as it does today.

In the second test, "an entry short in the directory" joins two adjacent literals into "2 entries in the central directory, found no central directory entry 2 at byte 100". The compiler already concatenates adjacent literals, so the expected text is byte for byte the same. Only the layout changes, with `archive +` on its own line as the formatter puts it. A separate test for the exclusive file is gaining a check that `Flush` fails on a default-constructed `ExclusiveFile`. That is independent of this cleanup and needs nothing here. The test for this cleanup is the existing tables: every case should still pass with identical expected strings.